Today, running halvorn with --help, --version, or with bad usage on a machine that has no display still fails: Qt starts up first and aborts because it cannot connect to a display, so the usage text or error never gets printed. Asking the dialog to open where there is no display also ends in Qt's own abort. These should work headless. Help, version and usage errors should print with no display at all. A missing display should produce a plain halvorn error that points the user to halvorn-batch render. Qt's own command-line options must still be accepted.

Right now InitInstance first sets the default QSurfaceFormat (OpenGL compatibility profile 2.1, 24-bit depth buffer) and constructs the QApplication. Only after that does it call parse_app_args. The QApplication constructor connects to the platform, so with no display it aborts before any of our own words are read. That is why --help, --version and usage errors depend on a display they never use. The ordering was probably chosen so QApplication could strip its own options, such as -platform and -display, out of argv before we parsed it.

My fix is to parse first and build the QApplication afterwards. That means parse_app_args now sees the raw argv, Qt options included. I do not want to duplicate Qt's argument handling. I only need to skip its options so they do not show up as unknown words or get taken as the grid path. Our own options all use two dashes, except -h. So a word that starts with a single dash, is longer than one character and is not "-h" belongs to Qt, and I skip it. The hard case is a Qt option that takes a value: "-platform xcb" would leave "xcb" behind to be read as a grid file. I keep a fixed list of Qt's value-taking options (-platform, -display, -geometry, -style, -stylesheet, -session, and the others) and consume the following word for those. Flag-only Qt options like -reverse simply get skipped. A lone "-" is left to the normal handling because of the length check. After parsing, QApplication still gets the full argc/argv and removes its options as it always has.

I also want a clear message when the dialog is requested but nothing can show it. Before constructing QApplication I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print that there is no display to open the dialog on and that halvorn-batch render can draw the picture without one, then return 1. QT_QPA_PLATFORM is in the list because a user who picks offscreen or another platform explicitly should get past the check. A -platform option given on the command line does not count toward this check, so someone with no environment variables but an explicit -platform offscreen would be turned away. That is acceptable for now, but worth keeping in mind. The help and version branches return before this check, which is the whole point.

The surface format and the application metadata move down together with the QApplication construction. The format has to be set before QApplication is built, so that order is kept. The queue_start_commands call and the dialog come after, unchanged.

Tests should pin down the parser. Given "-platform xcb g.txt -reverse", there should be no error and grid_path should be g.txt, which shows that both the value-taking option and the flag option pass through. The existing checks, such as --help setting help and --curves without a value producing an error, should keep passing. The display check reads the environment and exits early. A unit test for it would need to clear the environment variables, so I will probably leave it to a manual run.